When two generator windows share one session bus but sit in different process namespaces, one window's bus name can already be taken by another connection. That window then answers under a different name, but `skarnel --toggle` and the hot key still address it by its process number, so toggling the window used last fails or reaches the wrong window. Both should reach it under the name it actually answers on.

Today WindowUsedLast picks the most recently used window, or on a tie the older one (lower pid), and returns only that pid. Both callers then rebuild the target name from the pid. ToggleWindowUsedLast appends the pid to kServicePrefix. RouteToWindowUsedLast compares the pid with its own and calls SendToggle(pid). Once a window whose name was squatted answers under another name, such as its own name with a "_2" suffix, the pid-derived name is wrong. I will carry the bus name in WindowUse, empty for the own window, and return the whole WindowUse from WindowUsedLast. Callers then use chosen->busName directly, and the own window is recognised by its empty busName rather than by comparing pids. Peers gain SendToggleTo(busName).

The selection logic stays as it is, so this test only needs to read the pid off the optional result. I keep the same cases (empty input, all unused, the most recent wins, a tie goes to the lower pid) and map "nothing" to -1 so the expectations stay readable. A separate bus test should check that a squatted window is found under its suffixed name, with its real pid and last-used time.